In the 16-bit row-mapping kernel, pelMapRow16, the unrolled step that looks up and stores four samples is written out twice: once in the prefetching 32-sample block and again in the four-at-a-time remainder loop. The copies can drift apart when one is edited. I want a single definition of that step, with identical output and no loss of speed.

pelMapRow16 maps each sample of s through lut into d. When ahead is set, it walks 32-sample blocks, calls fetchAhead(s + i, 64) once per block, and does four lookups at a time inside. Then a loop handles the rest four at a time, and a scalar loop finishes the last samples. The four-sample body is the same in both places: load all four table values, then store all four. Results stay correct even when d and s are the same buffer, but not because every load comes before every store: each store overwrites only the sample at its own index, which has already been read. I will move that body into a local lambda, four(k), that captures by reference, and call it from both loops. Compilers normally inline such a lambda, so the hot loop should stay as it is. A macro or a separate helper taking s, d and lut would also work, but both add noise for no gain.

The loop bounds, the fetchAhead call and the scalar tail do not change. The histogram kernel in another file has the same repeated body and gets the same treatment. Tests should compare against a plain per-sample mapping for n below 4, n not a multiple of 4 or 32, in-place calls, and ahead both true and false. A quick benchmark should also confirm there is no slowdown.